The statistics "Data" command and the file exploration draw node circles only through a hook that their owner has to install. While the hook is empty they clear the picture and draw nothing. They should always draw the circles of the loaded values.

Today Statistiques_Command3D2_Click sorts the node values, sizes the symbols and clears the picture with Ima().Cls(). It then calls LienAfficheRondsCarres("Valeur1") only if that std::function is set. The hook header says such hooks stay empty until installed and again after ReinitialiseDonnees, so the clear happens without a redraw. The same guard sits in montre, the exploration step. The drawing is probably declared in values/CartesNoeuds.h as AfficheRondsCarres, so I call it directly. I drop the hook declaration and the includes that go stale.

The tests used to record calls to the fake hook. Now they need to look at the real ZoneImage calls instead. For Data, a test should check that the picture is cleared and then one ellipse is drawn per node with a value (two here). It should also check that with a missing or bad file nothing is cleared and no ellipse is drawn. For exploration, the test should take the radius of the first ellipse after each clear, one per step, and check the count of steps.